When a user presses a button's Alt shortcut (Alt+G to record, Alt+I to print) and quickly types another key, the next key can be handled before the button's action runs. For example, the next medicine appears before the answer is recorded. Alt shortcuts should act at once, exactly like a click, so keyboard users can type ahead without their answers going to the wrong place.

Today a button's mnemonic probably goes through Qt's animated click. That click only fires after a short delay, and any key already in the queue is processed first. The window tests never show this, because their scripted steps click `grabar` and `Command2_2` directly rather than pressing the shortcut. The fix belongs in the shared widgets code: a helper that makes every button's Alt shortcut click immediately. It is installed once per program, and the `Velantia` constructor calls it. This is simpler than patching each button or reordering key handling in every view. Because the constructor may run more than once, for example in tests that start several windows, the helper must install itself only once.

The tests should drive the real shortcut. In the recording test I replace the scripted click on `grabar` with `QTest::keyClick` of Alt+G and check that field (1, 167, 4) still reads "101 ". The remaining prompt and `borrar` steps run after that check. In the print test, Alt+I replaces the `Command2_2` click, and `printDone` must fire exactly once, which proves the shortcut neither misses the click nor repeats it.